The long-term settings dialog reaches straight into the long-term measurement window. At OK it looks up window 1 itself and rewrites that window's limits, interval and sample rate. Because of this, the options module depends on the window's header and its internals. The dialog should only validate its values and write the settings file. Whoever opens it should decide what happens with the accepted values. The behaviour users see must stay the same.

Today frmLzOptionen::CmdOK_Click writes the settings and then calls LzOptionen_uebernehmen. That function looks in G().fenster for open long-term window 1 and casts it to frmLZMessung. It then sets a_max through c_min, scaling by Einheitenfaktor; the third sensor is scaled only when Label2 reads "psi". It also sets iv, tiv and sr, and calls ivl_aendern and mess_init. That is why the options file includes frmLZMessung.h and touches its members and Label2 directly. My plan is to give the dialog a std::function receiver that it calls at OK after the file is written. frmLzOptionen_zeigen takes the receiver and installs it on the single instance. It defaults to empty, so other callers keep the file-only behaviour.

The applying logic becomes frmLZMessung::optionenUebernehmen, with a forward-declared LzOptionenWerte in the window's header. The CmdEinstellungen lambda passes a receiver that still looks up window 1 rather than capturing `this`. The old rule was "whichever window opened it, the live window 1", and a captured pointer could also dangle after that window closes. The checks on LzMessFenster_offen and the cast both stay. Because the instance is reused, each call to show replaces the receiver. The test therefore has to reopen the dialog through the button, not through a bare frmLzOptionen_zeigen() call, or the second OK would reach no window. It should pin down that OK still changes w->iv and that Cancel changes nothing.